Today the simulator's fault options (refusing commands or frames, going silent, dropping, delaying) are fixed when it starts. To change them between connections, a tester has to restart the simulator. The wanted outcome: fault settings can change from one session to the next while the simulator keeps running.

Right now `ParseOptions` reads `--refuse`, `--refuse-frame`, `--silent-from`, `--drop-after` and `--delay` through lambdas in its option table, straight into `options.simulator.faults`. Nothing can change them later. So a test that wants a different fault per connection has to restart the process. I'll add a path to a faults file to `Options`. Before each session, the simulator reads that file. The file uses the same option syntax. I'll move the fault parsing into one shared helper so the command line and the file agree. The file should replace the faults, not add to them; otherwise a stale refusal lingers. Frame counting is a run-wide choice, so it stays with the existing faults. The new `ParseFaultsText` will take the `Faults` by reference, keep its counting, and return an error string.

Edge cases: the text is split on spaces, tabs, CR and LF. Empty text clears all faults. Several inputs must fail and leave `faults` untouched: a trailing option with no value, a bad number, and a non-fault option such as `--tcp` or `--count-frames`. If the file is missing, too long or malformed, that session falls back to the command-line faults, and when it is too long or malformed a note goes in the log. Tests should pin down each of these cases. They should also check that the replace keeps the counting, and that a running TCP server picks up an edited file on its next connection.